In the storm-drain solver's storage iteration, every pass of a piece re-linearises every superlink's node storage and free-end ratings at the latest depths. It then rebuilds that superlink's recurrences and end relations, even when all of its nodes already met the storage tolerance. Superlinks that have converged keep getting reworked only because some other part of the network has not, which wastes work and nudges settled solutions around. A superlink whose nodes, and any free-falling end, are all within tolerance should keep its linearisation and its reduced relations in later passes. Its accounting must still come out right.

Right now `back_substitute` copies the pass's depths into `ym` before it overwrites `y`. For each node it computes the storage residual against `Sm` and `Wm`, and then it always moves `Sm`, `Wm`, `last_res` and the free-end rating (`us_r`/`us_s`, `ds_r`/`ds_s`) to the new depth. `solve_piece` then calls `reduce_superlink` on every superlink in every pass. So the linearisation point is always "the last pass's depths", and it lives in `s.slink_node_depth` itself. `reduce_superlink` and the trend guess in `prepare_superlink` both read the depths from there.

To let a converged superlink keep its linearisation, the linearisation depth has to be held apart from the current depths. I'll make `ym` that anchor. `prepare_superlink` sets it to the start depth, and `reduce_superlink` reads `ym` instead of `slink_node_depth`. The trend guess is written into `w.ym[l]` as well, because the guess is the depth where the pass's storage is linearised. `back_substitute` stops copying `y` into `ym` up front. It only advances `ym` when the superlink is not settled.

`back_substitute` now has to evaluate first and decide after. I'll keep the per-node residuals in a scratch `residual` vector and take the worst value. I'll compute the free-end rating error through a small helper that also stores the `rated_end` for later. Then I set `settled[l] = worst <= kStorageTol`. If the superlink is settled, I only record `last_res` so the sign test still has the latest value, and I return. `Sm`, `Wm`, `ym` and the ratings stay put, because the new depths satisfy that linearisation anyway. Otherwise I do the old update: chord or tangent width, `Sm` at the new depth, `ym = y`, and the new linear ratings. In that loop I can take volume and width from `known_volume`/`known_width`. `node_water` has just been evaluated at `y[k]`, so they should hold the water at that depth. I should check that `node_water` does fill those caches. `settled` starts at 0 in `prepare_superlink`, so the first pass of every sub-step reduces every superlink.

`finish_substep` used `Sm` as "the water at the new depth" when it booked `drain_linearisation_volume` and the cleanup volume. That no longer holds for a settled superlink, whose `Sm` stays at the linearisation depth. So I'll switch it to `known_volume`, the water at the last evaluated depth. I'll grab it before `y[k]` is reset to `kNegativeDepth`, because `node_storage` may overwrite the cache.

Skipping `reduce_superlink` is valid only if its outputs (`D`, `E`, the recurrences, the end coefficients) stay in the work arrays unchanged until the next pass. I believe they are per-superlink arrays that nothing else touches, but that needs a look. The junction solve still runs on every superlink's end relations. A settled superlink's relations stay exactly as they were, so a later head change from elsewhere just back-substitutes through the same recurrences. Its residual may then exceed tolerance again, and that un-settles it for the next pass. Only the first pass factorises, so the solve should also take unchanged end coefficients without trouble.

A test should cover three things. Results on a network where every superlink converges in one pass must match the old code. A network where one superlink lags must converge to the same depths and flows, within tolerance. The linearisation and cleanup volumes must still balance. I'd also check a free-falling end, so that a settled superlink keeps its rating and the rating error still counts in the worst value.